When a log's times pass through the repeated hour of the autumn clock change, a line whose clock steps back by a second or two is wrongly put into the hour's second pass. I want small backward steps to stay in the first pass. A step back of about an hour should still move to the second pass.

Today ToTime takes the earlier, daylight-saving instant for a repeated local time. The exception is when `previous` is given and that earlier instant lies before it, in which case ToTime takes the later one. The trouble is that any backward step at all, even one second from a clock that is slightly out of order, counts as "before". That flips the line an hour forward into the second pass. The rule I want compares distances: take the later instant only when it is nearer to `previous` than the earlier one is. A small jitter then stays close to the first-pass instant. A step back of about an hour, which is what the real change produces, lands nearer the second pass.

I need to check how ties at exactly the midpoint resolve and state that choice in the code, and I keep the default of the earlier instant when `previous` is null. The header comments at the top and on ToTime need rewording. Tests should pin three cases. A one-second step back inside the repeated hour stays in the first pass. A step back of roughly an hour goes to the second pass. With no `previous`, the earlier instant is returned and `repeated` is set.